The main window can't be operated from the keyboard the way Windows users expect. Menu captions and dialog buttons have no underlined access letters, so Alt+F, Alt+E and the like do nothing. The window is also fixed in size: it can't be dragged larger to give the editors and lists more room, and on a small or highly scaled screen it may not fit at all. I want every menu title, menu item and dialog button to get an access key that is unique within its group and follows the chosen interface language. I want the window to be resizable with its content areas growing, and still to open at its designed size.

Today the menu bar titles come out as plain padded captions such as " File " and " Help ", and the item texts carry no ampersand, only the shortcut after a tab, like "Open File\tCtrl+O". Qt has nothing to bind Alt+letter to. FitWindowSize ends in setFixedSize, and the status bar's size grip is turned off, so the window can't change size at all. Both are what the user sees as the problem.

The captions are not fixed strings. They come from the language file through ApplyInterfaceTexts, so translators would have to embed ampersands, and they would have to keep them unique. Mnemonics have to be assigned when the texts are applied instead. For each menu group (the bar's titles, then each menu's items, separators skipped) I pick the first letter not yet taken, then insert the marker, keeping anything after the tab. Existing "&&" sequences must stay literal ampersands. The assignment has to be deterministic, so applying the same German texts twice gives the same keys. Dialogs are built in many places, and touching each one is error prone. Something created once on the main window that catches dialogs as they are shown and labels their buttons covers them all. So Save and Skip become "&Save" and "S&kip". A shared helper that extracts the mnemonic of a caption is useful both there and in tests.

For the size, I drop setFixedSize and resize to the computed size instead. The minimum then comes from the layouts. I clamp the size to the screen's available geometry minus the frame. Before the first showing the frame is unknown, so I assume at least 8 by 40 pixels. The size is never below minimumSizeHint. When the window is already visible, for example after a language change widens the texts, it should only grow: it keeps its current size expanded to the new one and doesn't snap back. Re-enabling the size grip gives a visible handle. The pages need their central widgets (tip text, files list, both code editors, e-mail output) to carry the stretch. That still needs a look in each page's layout.

One edge case is Alt+F while focus is in the code editor. The editor must not swallow the key or insert a character. The application-wide event filter already installed in the constructor is the place to check that it lets the shortcut through.

The existing caption test changes. It compares item texts with the marker stripped, checks that "&Open File\tCtrl+O" is exact, and expects "&File" and the like plus "&Hilfe" for a five-letter caption. New tests cover several things. Every group has a mnemonic on every entry and no duplicates, in English and after loading Deutsch through LoadLanguage with the language folders, and the German Edit caption matches its translated text. Alt+F from the editor opens menuFile and leaves the editor empty. A plain dialog's buttons are labelled when shown. The minimum size fits 853 by 533, which is a 1280x800 screen at 150 %. The maximum exceeds the designed width. Each growing widget gets wider when the window is enlarged by 200 by 150. The status bar stays at the bottom edge.

The tests use the FileLocations-based LanguageFolders rather than a program folder. That matches the constructor and the start-up code now working from locations_, which I keep consistent here.